When an amount box loses focus, a valid amount is rewritten in bare form with its pence, for example "1,234.5" becomes "1234.50". For an amount with more digits than any column holds, that rewritten text is no longer an amount the boxes accept. The box then holds text that will be refused on the next read. The box should keep the text as typed in that case, and this applies to every place amount boxes are reformatted.

Today LeaveAmountBox reads the text with ReadTypedAmount and, on success, always calls box.setText(FormatAmountBare(*amount)). Main::TextAmount_LostFocus does the same after ParseTypedAmount. The formatting adds pence, so an amount near the digit limit probably comes out longer than the parser accepts. The box is left showing text that no longer parses. I could cap the length inside FormatAmountBare, but that function probably has other callers that want the full figure. Instead I'll add ShownAmountText(Money), declared in the header next to the box helpers. It formats the amount, checks the result with ParseTypedAmount, and returns nullopt when the check fails. Both places then set the text only when a shown form exists.

The amount itself is still returned unchanged, so callers behave as before. A test should cover three cases. "1,234.5" still shows as "1234.50". Ordinary amounts round-trip. An amount beyond the digit limit leaves the box text exactly as typed, with no error message.